On QX-61/3 meters whose counter restarts integrators, the hourly statistics can leave out a kind of flow error that the daily record holds. Take a day where the hours end at 09:00, the mains go off at 09:10 and no record follows. The daily record shows 0.5 h below Qmin. That time fits only in the missing hour before the mains went off, yet that hour shows just the mains code "4". The hour should name the record's unplaced error kind beside the log's code ("1,4"), so the hours agree with the summary's Tmin.

Right now, after the hours are built, a missing hour gets "4" when its row has no codes and its unworked part exceeds kOwnCategoryHours. Nothing then checks whether every kind in the daily record's rest (restCategories) is named by some hour. In the test day the hours cover 00:00–09:00 and the mains log starts at 09:10. The record's 0.5 h below Qmin therefore cannot sit in any stored hour or in the log. It belongs to 09:00–09:10, but hour 9 only carries the mains code.

I plan a pass that runs only when CounterRestartsIntegrators(). First it collects each kind in restCategories that no HourInfo row among the 24 lists. If none are left, it does nothing. Otherwise it walks missing_ and works out each hour's unlogged seconds. That is the unworked part of the hour, less the stopped seconds, less the tmax, tmin and tdt seconds already given to that hour. Every hour that is within the gap and has more than kOwnCategoryHours of such seconds gets the unnamed kinds joined to its codes. Joining goes through a small helper that merges, sorts and removes duplicates, so hour 9 reads "1,4" and not "4,1" or a repeat. I could place the kind on the first missing hour alone, but the criterion of time left unaccounted is the one that ties the code to where the record's time could actually lie.

The test pins hour 9 to "1,4" and hour 10, fully off, to just "4", so the code does not spill over hours the mains cover. It also checks that TminHours is above 0.1, and runs on both QX613Open and QX613Close. A related day-row adjustment for restarts on set-back days goes alongside, with its own cases.